A CArchive built with a caller-supplied buffer smaller than the archive's minimum buffer size, including a size of zero or a negative size, writes past the end of that buffer. The archive works as though the buffer were the minimum size, so the bytes just beyond it get clobbered. A too-small caller buffer should never be written past, and the archive should still store and load data correctly in that case, just as it does with any other buffer.

The CArchive constructor clamps m_nBufSize to 128 when nBufSize is smaller. It uses lpBuf whenever a pointer is given, without checking nBufSize. So with a caller buffer of 16 bytes, or a size of 0 or -5, m_lpBufStart points into the caller's memory while the archive believes it owns 128 bytes. Every fill or flush can then run past the caller's allocation.

One option is to honour the caller's size and shrink the working buffer to match. The minimum probably exists so that small fixed-size reads and writes always fit, though, and it would make no sense for zero or negative sizes. Throwing would reject constructions that used to work. I'd rather keep the clamp and use the caller's pointer only when nBufSize is at least the minimum, which I'll name as a constant. Otherwise the archive allocates its own buffer of the clamped size and leaves the caller's memory alone. Since the archive then owns that allocation, it should probably go through AfxAllocate, so that a failure shows up the way other allocations in the library do.

The test should place the caller's buffer directly in front of a guard region filled with a known byte, inside one struct. It should run a full store and then a load through that buffer for sizes 16, 127 (just under the minimum), 0 and -5. The traffic needs to exercise the buffer well: a DWORD, a 300-byte payload longer than 128, a CString and a WORD. The test checks the stored length (4 + 300 + 5 + 2), the round-tripped values, and that every guard byte is unchanged, with each failure labelled by the size that caused it.